In the PlanEditor test that checks a changed header or channel field makes the plans be sent again, two one-line `if` statements guard `ASSERT_NO_FATAL_FAILURE` calls without braces. Brace them so the test is easier to read and matches the usual style for macro bodies.

Inside the loop over both plan slots, the test takes the header reply from `headerReply(s)` and, when `row.plan == p && row.channel < 0`, runs `change(reply, row)` inside `ASSERT_NO_FATAL_FAILURE`. It does the same for each channel reply when `row.channel == c`. Both of these guards are single-line `if` statements whose body is a gtest macro. Those macros expand to their own control flow, so leaving them without braces is fragile. A braceless `if` around a macro is easy to misread, and it is easy to break later if a second statement is added under the condition.

I am only putting braces around those two bodies. The conditions, the calls, and the code that follows, `ParsePlanInfo`, `ParseChannelInfo` and `ChannelInfoFault`, stay exactly as they are. Behaviour does not change, so no new test is needed. The existing test should pass the same as before.